The scanner code reaches straight into the DevTools connection's public event and notice queues, and into the bridge's notice deque. It clears them, pops from them and moves items out itself. Now that the connection is being split into layers that each own their state, these callers should only ask for those operations and stop touching the containers. Behaviour must not change.

Today `prepare` pumps the connection and then empties `state.cdp.events` directly. `collect_notices` pumps, then moves `state.cdp.notices` into a vector one item at a time with a front/pop_front loop. Under the bridge lock it does the same with `b.notices`. All of this depends on those members being public deques. The connection is being reorganised into a transport, a session router that holds queued events, and page guards that hold notices. The raw `events` and `notices` members go away, so this file has to move to operations on the connection.

I'll replace the clear with `clear_events()`. The connection's notices become a single `take_notices()` call that returns a vector. For the bridge, `push_notice` now delegates to a `notices.push`, so the bridge's notices seem to be a small container type. I'll use its `take_all()` and append each string to `notes`.

The order has to stay the same: connection notices first, then bridge notices, and an error raised by `read_bridge_messages` is still returned only after the notices are drained. Draining must empty both sources, so a second call returns nothing new. Tests should check that order and that emptying, plus the dedupe and cap rules now inside the notice container.